The header comments in the INI profile module describe its behaviour by pointing to "the platform's" rules and "the platform functions'" signatures and results. A reader of the header cannot check those claims against anything in it. The comments should describe the module's own behaviour directly, so the header stands on its own.

The header's opening comment says the files are handled "with the platform's reading and writing rules". It then lists those rules itself: case-insensitive section and key names, trimming blanks, one outer quote pair, first duplicate wins, comment lines, the buffer cut and the default. The comment above the one-call forms says they have "the platform functions' signatures and results". Both phrases send the reader to an outside authority instead of stating what this code promises. The rule list already carries the meaning, so the opening phrase only needs to say "read and written by these rules". The other comment should state what the one-call forms actually do: load the file, do one lookup, and return what was found.

I am keeping the per-function notes as they are. For example, GetPrivateProfileString says it returns the text copied, and that is already precise. This is a comment-only edit, so there is no behaviour to test. It may be worth a quick look at other files for similar wording, but I am not assuming any exists.